When the time-taking window stores a PC-clock time and the write fails, the time is lost. Only the window sees the error in the status bar. A SportIdent punch or a timing-device record in the same situation is kept as an unchecked record for the operator to assign later. PC-clock times should follow that same rule and keep the start number the operator typed beside them.

Today guarded() is the only fallback in TFinishPunches. It runs the work in its own transaction. When the work throws, it copies the fallback record, sets idNr and startNr to -1, marks it FinishCode::Unchecked and appends it to m_journal as Kept. If that append also throws, the outcome is Failed. Device punches go through this path. The PC clock probably writes through the journal service directly, so a failing store only ends up as an error message. I want the PC clock to store through TFinishPunches, behind the new feed the form will hold. Wrapping it in guarded() would be wrong, because guarded() wipes startNr, and for a hand-taken time the typed number is the most useful thing to keep.

So I split the rule in two. StoreOrKeep holds the shared part: try the store, and on an exception append the kept record with idNr -1 and Unchecked. If that append fails too, the outcome is Failed. guarded() becomes a thin wrapper that clears startNr first and then calls StoreOrKeep, so the device paths keep their current behaviour. StorePCZeit calls StoreOrKeep with the record unchanged, and its lambda returns stored() of m_journal.Store(record).idNr. Both get declared public in the header, and the form and its SI and TimeDevice variants need rewiring onto the feeds. Tests should pin three things. A failing PC store yields Kept with the typed startNr and Unchecked. A failing device punch still comes out with startNr -1. When both writes fail, the result is Failed.